Signed packages are not always reported correctly. A signature that uses SHA-384 or SHA-512 is called unreadable, as if the certificate table were damaged, when it is simply a digest we cannot check. A signer whose key is not RSA is handed to the RSA check anyway. The signer's common name is printed as raw bytes, so UTF8String and BMPString names come out garbled, and a name holding CR or LF can break a log line. Such signatures should be reported as not checkable, and names should read correctly without control characters.

Today `HashOf` knows two identifiers. It sets the kind to SHA-1 or SHA-256 and accepts only those two. Any other digest makes `ParseAuthenticode` fail, and the caller can only report that failure as a table holding no readable signature. The signature itself is well formed, though. We just do not compute SHA-384 or SHA-512. I want to parse those and carry a third `HashKind`, `Other`, whose Hasher is never ok(). The verdict should then say the signature cannot be checked instead of calling it damage. SHA-384 and SHA-512 sit right after SHA-256 on the same arc. So I match the first eight bytes of `kOidSha256` and a last byte of 2 or 3, and I check the length too, so a longer or shorter OID does not slip through. Other last bytes, such as 0x09, must still be refused. I still need to check how `Compare` treats a hasher that is not ok() before it ever reaches the digest compare. It has to give a "cannot check" result and not a mismatch.

`Verify` hands `publicKeyInfo` straight to `VerifyRsaSignature` whatever the key algorithm is. I could teach that function to reject non-RSA keys. Deciding it up front in this file is plainer, though: read the SubjectPublicKeyInfo SEQUENCE, then its AlgorithmIdentifier SEQUENCE, then the OID, and compare it with rsaEncryption. If it is not RSA, the result is `SignerState::Unverifiable`. The digest compare still runs first, so a tampered file is still caught whatever the key type.

`CommonName` turns the attribute's bytes into a string without looking at the string type. To convert correctly I need the tag, so `FindAttribute` has to return the whole `DerElement` and not only its content. That changes its other caller, the messageDigest lookup in `ParseAuthenticode`. There I copy the content into `out.messageDigest` inside the same chain of conditions, and I also refuse an empty digest, which was accepted before.

The result stays in code page 1252, like the rest of the project's text. UTF8String goes through `Utf8ToCp1252`. BMPString is big-endian UCS-2, read two bytes at a time and mapped one code point at a time. That needs a small helper next to the existing converter, returning '?' for anything 1252 cannot hold. An odd trailing byte is dropped. PrintableString and the other single-byte kinds pass through as they are. After that I replace every byte below 0x20, and 0x7F, with '?', so a signer name can never start a new line in the log.

The subject is now in 1252, so the places that print or serialise it must convert back with `Cp1252ToUtf8`. These are the text from `SignerText`, the `CommandSigner` printf and the JSON "subject" field. Otherwise JSON would get invalid UTF-8. Any other reader of `signer.subject` needs a look too.

Tests should cover the following. The parse still refuses a hash OID that ends in 0x09. A last byte of 2 or 3 parses with `signerKind == HashKind::Other`, and `Hasher(HashKind::Other).ok()` is false. `CommonName` is checked for PrintableString, UTF8 "Müller", UTF8 holding € and a CJK sign ("A\x80?"), a BMPString, and CR, LF and 0x7F all turning into '?'. A test with a non-RSA key reaching `Unverifiable` would be worth adding if the fixture can build one.